Two places that arrange windows and individuals on screen each keep their own private copy of the same rectangle-overlap test. One nudges individuals out from behind an open container's view. The other picks the corner for a question window. The duplicate copies can drift apart. Both places should use the project's one shared notion of rectangles overlapping, and their placement behaviour should stay as it is.

In this file `KeepInSight` uses a local `Overlap` helper, and `PlaceQuestionWindow` elsewhere has the same helper. It is a strict-inequality test on left/right/top/bottom, so rectangles that only touch along an edge do not count as overlapping. There is a shared `OverlapArea` I can call with the same two rectangles. Asking whether its result is greater than zero should be the same test, since touching edges give zero area and real intersection gives positive area. I still need to check how `OverlapArea` handles degenerate or inverted rectangles before I rely on that. With that done, I drop both local helpers and replace each call with `OverlapArea(...) > 0`. The bounds checks in the `free` lambda and the loop over offspring objects stay untouched.

Tests should pin down that an individual placed exactly edge-to-edge with the view counts as free, and one that overlaps by a single pixel does not. For the question window, a window that only touches an individual's rect should not count it as hidden.